The kill-9 soak test never exercises the persisted index file that the library can keep beside the database. On small soak images that file is probably never written, so lanes never start from it, never follow each other's commits through it, and a stale or wrong index file surviving a SIGKILL would go unnoticed. I want an opt-in run mode where every lane writes and relies on that file however small the image is. Readers outside the writer lock should be checked against what each lane was told, and the final check should also compare with an index built from the stream alone.

Today the soak program starts W library writers, and optionally an ostrel lane, against one database. It kills them with SIGKILL at random and, at the end, opens the image and compares it with the lanes' logs. Its index check, indexDifference, takes the writer lock exclusively, refreshes the live RecordIndex, builds a fresh one with build(db), and compares the two per type. Setup removes the database, its lock and its journal, but it never touches an index file. Nothing makes the library persist one, and on a soak-sized image the threshold for persisting is presumably never reached. So the code path where a writer loads an index from disk and follows other processes' commits by what they appended is never stressed under kills.

I'll add an `--index-file 1` option that sets a flag in Options. In main, before run forks anything, I'll call RecordIndex::setPersistThreshold(0) so that every whole scan writes the file. The lanes are forked from this process, so they inherit that setting and I don't have to pass it on the command line. Setup must also remove a leftover "-index" file alongside the other suffixes, or a previous run's index would seed this one. The startup banner should say when the run goes beside the index file, and the usage text and header comment should document the flag.

Writer-side checks alone won't reveal a reader that follows the file wrongly, because writers hold the lock exclusively. So in index-file mode each library lane, before every planned step, sleeps a random 0 to 6 ms and then runs a reader check. The pause matters because an index file is only published while the writer lock is free, and back-to-back exclusive steps would leave little room for that. The reader check takes up to ten of the lane's own users at random. Only this lane changes those users, so what the model says is authoritative even while other lanes commit. For each user it takes a Shared guard, refreshes the index if stale, looks the user up by username, reads the info and compares the mail with UserModel::allows. When the user is not pending, has a known id and the mail found is non-empty, the found uuid must also match. A mismatch is recorded as an "X" line and the lane exits 3, just as other failed checks do.

For the final check, comparing the live index with build(db) no longer proves much when build itself may load the persisted file. I'll add a streamOnly parameter to indexDifference. When it is set and the file exists, the file is renamed aside around fresh.build, so the fresh index comes purely from the record stream, and then it is renamed back. The path is canonical(db.getOptions()) plus "-index"; I'm assuming getOptions yields the database path and that "-index" is the library's naming, which still needs a look. The rename is only safe because nothing else runs by then. That is why it is a flag used once, after the run and before the compaction check, and not inside the lanes' IndexCheck step. The existing calls keep their current behaviour through the default false.

Edge cases: a lane with no users yet simply passes the reader check. A user whose lookup fails reads as an empty Mail, which allows() must accept for users not yet created or deleted. Pending users are exempt from the id comparison, since a killed predecessor's operation may or may not have landed.

What the test pins down is this: with `--index-file 1`, no lane reports a reader difference during the run. After the run, the live index, an index built from the stream alone, and the index after vacuumRecords all agree.